The monkey test for the exercise window carries its own private copy of the lesson's rules. It has its own list of question steps, its own idea of the right answer and the error category, and its own rules for which question comes next. The lesson now keeps its current step in its shared state, and the windows no longer live in that state, so this copy is out of step with the program and can drift further. The monkey should share one source of truth with the other test helpers. It should also check that the rules' own step and right answer agree with what the screen and the sentence tables say.

Today the monkey defines a Step enum with nine real steps plus Unknown. It works out the step on screen in currentStep by comparing the set of usable answer buttons against each step's expected set. The right answer comes from a switch in expected that reads tipoarticolo, genere, numero or partediscorso. predict then decides "right" and the error category on its own: the Com10/Com11 pair gives category 10 or 11, a Com button gives the corpus code, and any article sub-question gives category 1. answered rebuilds the whole transition table as well, using nextArticle for modoanalisi 1. rightAnswer repeats the button mapping a third time. The lesson helper and the bench each have yet another copy of "which button is right".

Two things force a change. The shared lesson state now holds a Passo and no longer keeps QPointer instances of the windows. So the Modulo1.istanza… reads have to become the windows' own accessors: FormB::istanza, FRM_ERRORI::esistente and Iniziale::esistente. The rules also now live behind the lezione module, which is included in place of the old exercise module. Keeping a fourth hand-written model of the sequence in the monkey would mean every rule fix has to be made in several places.

My plan is to make Step an alias for std::optional<Passo>, with nullopt standing for what Unknown meant. stepName switches over Passo, and isQuestion asks the oracle. currentStep collapses to test::Lesson::stepOnScreen, which performs the same usable-button matching, now shared. expected, the right-button lookup and the transitions go to test::oracle: expectedCode, rightButton, errorCategory and afterRight. Buttons are mapped through Lesson::buttonFor. I could instead just read Modulo1.passo, but that would only check the rules against themselves. The screen stays the independent witness, and the tables behind the oracle stay the independent judge. Comparing the rules against both is the new invariant: m.passo must equal the step read off the screen, and lezione::rispostaGiusta must equal the oracle's rightButton for that step, row and word.

In predict, I work out which button was pressed first: 10 or 11 for the variability pair, otherwise the index within Com, art, Masfem or Singplu. A press on anything else returns early as a non-answer, as the old else branch did. "Right" becomes whether buttonFor on the oracle's right code is the pressed button. The category comes from errorCategory. That should reproduce the old split of 10/11, the corpus code, and 1 for articles, but I am trusting the oracle to keep it. In answered, a right answer takes the next step and position from afterRight with modoanalisi. I expect it to keep the end-of-sentence behaviour that nextArticle gave, including position -1 when the article search runs out. The check for completed sentences compares against FraseCompletata.

Smaller fallout follows. Snapshot stores the optional step instead of a cast int, and optional's equality keeps operator!= working. Both places that used Step::Unknown when not at rest or under a modal become std::nullopt. expected returns 0 when there is no step. The invariant checks switch to the Passo names. The "match no shown of the question" message gets its wording fixed to "match no step". The code-range checks for the variable part, the invariable part and the article questions stay as they are.

A run should pin down three things. First, the new agreement checks between passo, the screen and the rules' right answer. Second, the transitions after a right answer, including the article-only mode at the end of a sentence. Third, that the error category logged for a wrong article sub-question still matches the error review. The FrasiFinite and AttesaPrimoVia rests should still pass through the early returns unchanged.